Arrow-link dispatch recognizes tags 1–21 and 40–48 only. Tags 49, 50 and 51 now need to be registered and routed to their handlers like the others. Right now a click on a link with one of those tags is dropped, so the pages using them do nothing.

The dispatcher's setArrowAction accepts only a fixed set of arrow tags. The test's listed predicate covers 1–21 and 40–48, and it expects registration to fail for anything else, including 49, which sits just past the range. I am extending the accepted upper range to 51 in the dispatcher. The exact place that table or range check lives still needs a look, and so do any enum or switch that names the tags.

In the test I move the upper bound of listed from 48 to 51 and scan through tag 52. That keeps one unlisted tag above the range, so setArrowAction must still return false there and arrowClick must still not reach a handler. Tag 0 likewise stays unlisted. The test should pin down three things: 49–51 register and dispatch in order, 52 does not, and the gap 22–39 stays rejected.